Trying a serial port in Preferences currently repoints the program's own link at that port right away. This happens even if the technician then cancels, and it can interrupt whatever the program is talking to. The tried port should only take effect when OK is pressed.

Changing the interface language loads the default data. That should also not silently throw away data the technician has changed. The technician should get a chance to keep it, and cancelling at any step should leave everything as it was.

Right now `tryPort` calls `m_link.setPort` and then opens and closes the program's own `SerialLink` just to see whether the port exists. The probe therefore moves the real link, and Cancel does not undo that. I'll probe on a throwaway `SerialLink` instead, giving it its own `LinkState` and `RadioIdentity` and sharing only `m_ctx.messages`, so the error report still reaches the technician. I'll also record that a choice was made (`m_portChosen`).

`cmdOk_Click` then sets the real link's port, but only when a port was actually chosen. That way OK without touching the ports leaves the link where it is, for example on a simulated radio.

For the language, the dialog can't know whether data has been edited, so the owner supplies a check. If the check is unset, nothing extra is asked. If it returns false, the language stays as it was. Picking the language already in use should also change nothing.

Tests should cover four things:
- Cancel after a probe leaves the link's port unchanged.
- OK applies the probed port.
- Declining the discard question keeps the language.
- Re-picking the current language returns false.